Every polygon draw of a turned picture works out again which paths it may use. It calls FastPaths, HasAvx2, WideRowWalk and CoveredBoxes in the PolyDraw constructor, and this costs time on a hot path. A draw should read these choices ready-made. They must still follow SetFastPaths and SetWideVectors exactly, since the parity tests rely on them.

Today the PolyDraw constructor makes several calls each time it is built. It sets fast from FastPaths(), and small and avx2 from fast together with HasAvx2(). It sets wideWalk from WideRowWalk(), and boxes from CoveredBoxes(). None of these results change between draws unless SetFastPaths or SetWideVectors runs. So I will compute them once into a global struct, gPolyPaths, and refresh it inside both setters after the FlushDraws and assignment they already do. I choose a snapshot taken in the setters over caching the results inside PolyDraw. That keeps one place of truth, and queued draws have already replayed under the old values by the time it changes. The initial value comes from the same helper at static init. I need to check that gFastPaths and gWideVectors are constant-initialised before gPolyPaths. For small, I read gPolyPaths.avx2, which already includes fast, instead of fast && HasAvx2().

A test should turn each switch on its own, in sequence. After each step it should check that fast, avx2, wideWalk and coveredBoxes match the live functions. That covers fast and wide being off, either one alone, and both back on. This pins the cache to the switches, so the parity comparisons stay meaningful.